The app delegate gives other screens no way to get at the app's persistent store. Gallery and drawing features need one shared store for saving and loading the user's work, so the delegate should own it and hand it out on request.

Right now AppDelegate only handles launch. It reads the "stepper" position from UserDefaults, applies the grid size, and returns true. Its destructor is already defaulted in the source file, which suggests a unique_ptr member with an incomplete type in the header. Nothing in the delegate holds a PersistentContainer, so any screen that wants to persist data would have to build its own container. That risks several containers pointing at the same store.

I want one container owned by AppDelegate and created lazily in persistentContainer(). The first call builds it through makePersistentContainer() and stores it in persistentContainer_. Later calls return the same raw pointer, so callers never own it. Creating it lazily instead of in applicationDidFinishLaunching keeps launch cheap, and it still works if something asks for the store before launch finishes.

Holding it in a unique_ptr means the constructor also has to be defined out of line, and the source file needs to include store/persistent_container.h. The header needs the member and the accessor, with a forward declaration of the type. If makePersistentContainer can return null, a later call will try again, and that edge case probably needs a look.

A test should check that repeated calls return the same non-null pointer.